Links whose address carries an index symbol's caret, such as a quote link for ^DJI, lead nowhere today. Link text with a bare "%" that starts no escape, like "p=5%", is also sent out as is. Both kinds of link should open correctly: the caret stays, a stray "%" goes out as "%25", and an existing "%20" is left alone.

Both `onSite` and `wholeAddress` build their `QUrl` in `QUrl::StrictMode`, which probably rejects a literal "^" as well as a "%" that starts no valid escape. So a quote link like "http://quotes.example/q?s=^DJI&d=t" fails the check and yields no address. `encodeLinkText` also passes every "%" through unchanged, so "5%" reaches the parser malformed. I could escape "^" as %5E, but `encodeSymbol` already keeps "^" literal and the expected address keeps it too. So I'll parse in `QUrl::TolerantMode` instead. These functions return the encoded text rather than the URL's own rewrite, so tolerant parsing alone won't turn a stray "%" into "%25". The encoder has to do that itself.

In `encodeLinkText` I'll walk by index and escape a "%" unless the next two characters are hex digits, upper or lower case. That keeps "%20" intact while "%", "%2" and "%G1" become "%25…". The bound must allow an escape that ends the string. The test should pin the caret in a full quote address on the US view. It also needs a relative IT link mixing ^DJI, a kept "%20" and a trailing stray "%" that becomes "%25".